The tray benchmark's idle measurement only looks at the menu-bar app on a fresh, unconfigured sandbox, set against a minimal tray item. Two things are left out or get in the way. On a fresh sandbox the app may offer its registration window at first start, and an item ended as soon as it shows in the tray may never get that far. Nobody measures how the app rests after a first start whose window was opened and then closed. The enrolled machine is not measured at rest either. All of these should idle in the same window, so the figures can be compared.

Today the benchmark lays out two sandboxes, fresh and enrolled. It runs start-up on the product, a cheap listing and a minimal item, and start-up alone on the enrolled product with its daemon stopped between runs. Then rest takes the product and the minimal item only. The header comment says the registration window opens by itself only at the first, unmeasured launch. That leaves what the product does at rest depending on whether that first launch reached the offer. It also leaves a lingering window, or the memory it took, unmeasured.

I want the plain "menu-bar app" contender to stand for a machine on which the first-start offer has already been made. So before anything runs, I write the offer's key into the fresh sandbox's settings file with QSettings in INI format. I use the key constant that RegistrationOffer exposes, not a copied string, so the two cannot drift apart. Writing the setting is better than relying on an earlier launch, which an item killed right after embedding may not have finished. The real first start then gets its own sandbox, created like the fresh one but left untouched, so its window does open. With that window open, the rest bench reads resident and private memory, and closes it through the watcher. That is how the return of the window's memory can be judged.

The QSettings temporary is destroyed at the end of the statement, which syncs it to disk before any app starts. Since it is only a temporary, I do not check its status. If the sandbox setup fails, including the new sandbox's create(), the existing "not measured" line covers it.

The rest call changes shape. It now takes a four-member aggregate in this order: product, enrolled product, first-start, minimal. The first-start contender reuses the label "menu-bar app" with the first-start root. The bench's struct and the reworked TrayApp CPU and memory readings go with this. A check should confirm that the product sandbox really skips the window and the first-start sandbox shows one for the watcher to close.